The compile-time check of QuickTask's call forms only tries braced temporaries for the arguments. Callers usually pass named variables: a mutable or const Arguments, a bool flag held in a variable, an Environment object. I want it confirmed that these calls are accepted, so a future change to the overload set cannot quietly break them.

Today the Accepted concept lists calls such as statusOfTask, executeTask and outputOfTask with prvalue arguments like Arguments{{"-v"}}, Input{"x"} and true, and static_assert(Accepted<QuickTask>) checks them. Apart from the string literal "t", none of these calls is made with an lvalue. Code that passes a named Arguments, a const reference to one, a bool variable or an Environment variable is therefore untested. If an overload came to take its parameter by rvalue reference, or became a template that deduces differently for lvalues, those callers would break, or resolve to a different overload, and this check would not catch it.

I will add three requirements to the same concept using std::declval, which needs <utility>. The first is outputOfTask with Arguments&. The second is outputOfTask with const Arguments& and bool&. The third is executeTask with Arguments& and Environment&. The bool& case matters most: a bool lvalue should still go to the overload that takes the flag, not fall into another one by conversion or become ambiguous. I probably need to check the declarations in the header to confirm each form resolves as intended. The requires-expression is unevaluated, so declval costs nothing at run time. The test is simply that the static_assert still compiles.